When an Outlook backup through MAPI misbehaves at a customer site, support has no way to pause the run and look at the profile while the temporary PST store is still attached. We need an opt-in debug setting, shared across profiles, that shows a message box once the copy is done and before the store's service is removed from the mail profile. With the setting off, a backup must show no box at all. After the box is dismissed, the service must still be removed, so the profile is left as it was before the run.

Today the MAPI backup adds a service for the temporary PST to the default mail profile, copies the chosen folders, then takes the service out and logs off. Nothing in that path stops for a human to look. Support wants a pause at exactly one point: after the copy, while the store is still in the profile. That is the moment to open Outlook or a MAPI tool and inspect what was written. The switch is a boolean setting, the Outlook debug-mode key under settings::keys, stored in the common profile. When it is true, the backup shows a box reading "Backup completed. ( Before Remove Store point)" and only then removes the store.

I show the box through platform::MessageBoxService and not by calling the Windows API directly. Tests can then install a fake service, and the run never blocks on a real dialog. The check of the setting belongs inside the backup routine, right before the remove-store step. The caller cannot pause at that moment because the removal happens inside the same call. Whatever the box returns, the removal must still run, so debug mode never leaves a stray service behind. I still need to check how an abort interacts with this. The existing abort test expects the service to come out even when the run stops early, and the box should not change that.

The test installs a box service that records each text along with the service count of the default profile at the moment it is shown. With the setting unset, a backup must record no boxes. With the setting on, a fresh backup must record exactly one box with that text, taken while the count is one above the starting count. After the run, the count must be back to its starting value.